The documentation of GPSMap's CallScript is vague about when a call is refused. "No page is loaded" does not say whether a page must have finished loading or only been asked for. It also does not say the call is asynchronous, or that each TRUE brings exactly one scriptCalled answer. Callers counting answers need this contract spelled out.

Right now the comment on CallScript says it returns FALSE "with the page untouched" when the PC is not connected, the name is not a plain script name, or no page is loaded, and TRUE "once the call is on its way". That leaves two things unclear. "No page is loaded" could mean the refusal waits for a finished load, when the real condition is probably that no page was ever requested through Navigate. The comment also never says whether a refused call can still produce a scriptCalled later, or how many answers a TRUE brings. I'd state it directly: FALSE means nothing was sent, TRUE means the call is heading to the page, the call runs asynchronously, and scriptCalled arrives afterwards exactly once per TRUE.

I still need to check that the implementation checks whether a page was ever requested, and how setHtml counts. The new test relies on a page set with setHtml making a later call succeed. The test should cover three points. With no page, CallScript returns FALSE. No answer arrives even after a later empty page finishes loading, since a late answer would have turned up by then. Once that page is loaded, a call returns TRUE and exactly one answer follows.